On a high-DPI display, right-dragging to turn the camera rotates it more than the same drag does at scale 1. The amount of camera movement for a given mouse drag should not depend on the display scale factor. Board picking should keep landing on the right squares.

Right now OnRButtonDown and OnMouseMove pass event positions through ToPhysical before handing them to m_camera.MouseDown and MouseMove. On a scaled display those physical coordinates are larger than the logical ones, so a 10-logical-pixel drag feeds the camera a bigger delta, and the turn grows with the scale. Picking in LButtonDown does need physical pixels, because it hits the rendered board, so that conversion stays. I could scale the camera's sensitivity by the content scale instead. It is simpler and clearer to feed the camera the logical positions the events already carry. RButtonDown and MouseMove then take logical points, and the header comment must say which helper takes which kind of pixel.

The test sits in the existing HiDpi test, after the event-table move check, where the view is presumably at a non-1 scale. It copies the view's camera into a separate CGrCamera and drives that copy with MouseDown(100,100) and MouseMove(110,96). This is what scale 1 would produce. It then sends wxEVT_RIGHT_DOWN and wxEVT_MOTION with the same positions and right-down set through ProcessWindowEvent, and expects m_eye to match the copy.